When a file is saved as a TI-83 program under a name with non-ASCII characters, such as "ÄÖÜ.83p", the calculator variable name in the frame note probably gets one letter per byte rather than per character. Each character of the name should give exactly one letter.

Save As in the frame notes takes the chosen file name and shows a "Calculator: prgm…" line with the variable name made from it. The name-making code is probably MakeVariableName, which seems to walk the name byte by byte. A two-byte UTF-8 character like Ä would then become two letters, and the eight-letter cut would count bytes rather than characters. The fix belongs in that function: step over UTF-8 one character at a time. Each non-letter, non-digit character gives an A, and a byte that begins no well-formed sequence counts as one character. That covers cut-short, overlong and surrogate forms, which a lenient decoder would likely group or replace differently. Its unit table pins those cases down.

Here I add an end-to-end case to the save-as table. "ÄÖÜ.83p" is chosen with kSaveFilter83. The typed extension decides the filter, so the file keeps its name, the filter reads "83 Programs (*.83p *.83P)", and the note says "Calculator: prgmAAA". That proves the dialog path uses the character-aware name.